When memory runs out inside one of the plug-in's entry points, the host can get a C++ exception thrown into it, even though it calls these functions as plain C. Instance state can also be left half changed. The affected paths include opening an instance, restoring saved state, setting the UID or track name, reading the Cocoa view info, creating and driving the editor, the exported view info, and a localization lookup. Each of these should instead return an error status and leave the instance, the UID registry and the companion link exactly as they were. A test should prove this for every allocation on each path.

The host reaches these functions through C tables: the factory's Open and Close, KR_SetProperty and KR_GetProperty, the view factory's table, Korvel_GetCocoaUIInfo and HXLocFB. Underneath, they use std::string, nlohmann::json and other C++ containers, any of which can throw std::bad_alloc. At present nothing stops such an exception from unwinding into the host. There is also a second problem. Even where the exception is caught, a call can fail after it has claimed a UID, started the link timer or changed the name, and it then leaves the record in a mixed state. I want a wrapper at each entry point that turns exceptions into an error status. I also want the code ordered so that a failure undoes what it did: Open tears down on failure, and saved-state restore reads the name before anything changes. This test is what proves that.

To reach every failure point I count allocations rather than guess where they happen. The file already replaces malloc and the pthread locks for the realtime test. Next to those I replace the global operator new with a thread-local countdown, tFailAt. When it reaches zero, that allocation throws std::bad_alloc; otherwise the operator allocates with malloc. Because the counter is thread-local, only the calling thread's allocations fail, and other threads in the process are not affected. Sanitized builds own the allocator, so the test skips under KORVEL_SANITIZED.

Each value of n runs in a forked child. That way every attempt starts from the same parent state, and a failure that corrupts things or ends in terminate cannot spoil the next attempt. The child sends back a short report through a pipe. An empty report means the call either succeeded, or returned kAudioUnitErr_InvalidProperty with the state snapshot unchanged. A report of "ran through" means the countdown never reached zero, so the call needs fewer than n allocations and the loop for that call stops there. Any other status is reported as that status, and a changed snapshot is reported with the before and after text. If the exception escapes, the default report "threw into the host" stays in place.

There is one case the plug-in cannot fix. nlohmann::json's destructor is noexcept and may allocate, so a failure inside it calls std::terminate. The child installs a terminate handler that exits with 3, and the parent counts those exits separately instead of failing on them. Every other nonzero exit still fails the test.

The snapshot covers everything a half-done call could leave behind. That is the UID, whether this record owns it, the registry size, whether the link timer exists, trackChangedToken, isConnected and the name. The list of calls includes a restore of a UID that another bare record already holds, because the claim path differs there. It also includes "open" on a brand-new factory instance. After each call the target switches to the open unit, which matters after "open" since the record being watched changes.

The test writes its shared files into a temporary directory and runs under the virtual dispatch scope. At the end it releases the other record's UID, closes the unit and advances time by one second. It then expects the live record count to be the starting count plus the two bare records. That confirms the failed attempts, which all ran in children, and the close in the parent left nothing allocated.